The secondary-window code reaches the focus session through a process-wide link that setup fills in once. Every hook on it is optional and checked before use, so if setup order changes or the link is never set, cover and focus calls quietly do nothing. The popup window event handler also repeats work the run events already do: focus changes, moves and the cover reset. The windows code should be handed the focus session it works with and be able to rely on every hook being there. Popup events should keep only the open-popup count.

Today `open_popup` and `build_popup_on_main` call `focus_link()`, a global holding a set of `std::function` members. Before each use they test that the member is set: `cover_leave` when an existing cover window is reused, `cover_install` after a cover kind is built. Setup fills that global in `link_windows_to_the_focus_session`, which runs before `precreate_vendor_windows`. Nothing enforces that order. A popup opened before the link is set, or in a test that never sets it, skips the cover quietly instead of failing to compile or failing loudly.

`handle_popup_window_event` does more than it should. On Moved and Resized it calls `cover_hold`. On Destroyed it calls `cover_reset`, starts the teardown grace and calls `note_focus_change(app, false)`. On Focused it calls `note_focus_change` again. The setup comment says focus changes, moves and the resource window's end already reach the session through the run events (`fokus_window_event`). So the popup path probably reports the same facts a second time. The one thing only this handler tracks is `POPUP_COUNT` and the `all-popups-closed` emit when the last popup goes, so that is all it should keep. I still need to check that `fokus_window_event` really covers the teardown grace on popup destruction, and what becomes of `note_focus_change` and the free `begin_teardown_grace` once these callers are gone.

I'll make `FocusLink` an interface with pure virtual methods and pass it by reference. The code already points that way: the shell owns a `FocusModules` bundle holding the `Fokus` instance, so a `SessionLink` member there can implement the interface directly over `app_focus`, `cover` and `session`. `focus_link(app)` can then return it from shell state. The other option the code suggests is to keep the global and just make the members non-optional. That still leaves the ordering dependency and a mutable global, and it keeps the `App&` argument on several hooks even though the session already knows its app. Passing the link explicitly makes the dependency show up in each signature, and the empty-function checks can go.

The signatures change in several places. `open_popup` and `build_popup_on_main` take `FocusLink&`, and `window_spec` gets the link too. On the vendor side, `precreate_vendor_windows`, `close_vendor_windows`, `close_all_vendor_windows`, `hide_vendor_window` and `handle_vendor_window_event` all take it. Setup passes `focus_link(app)` to `navigation_filter` for the main window and to the callback that closes vendor windows. `fokus_teardown_grace` and `link_windows_to_the_focus_session` become dead, so I'll remove them along with the `focus_link.h` include in setup. Whoever calls `open_popup`, probably a command dispatcher, also needs updating.

Lifetime is the edge case. The main-thread lambda in `open_popup` now captures `&link`, and the vendor event handlers capture it too. That is fine only as long as the `FocusModules` object outlives every window and queued main-thread task. It sits in shell state behind a shared pointer, which probably holds for the app's life, but I should confirm it isn't released during quit while tasks are still queued. The `label` parameter of `handle_popup_window_event` becomes unused, so I'll leave it unnamed.

With a fake `FocusLink`, tests should pin these points:
- Reusing an existing cover window calls `cover_leave` exactly once.
- Reusing a window without a cover does not call it.
- Building a cover kind calls `cover_install` once.
- Focused, Moved and Resized popup events touch neither the link nor the count.
- Destroyed decrements the count and emits `all-popups-closed` only when the last popup closes.